The accessibility test that walks every window does not yet cover the proxy login dialog, so nothing verifies that its controls and values are named for assistive technology. It should be checked the same way as the other dialogs, and it should also get a screenshot in the window gallery.

The AtSpi test EveryWindowNamesItsControlsAndValues builds one instance of each top-level window: the main window, the review dialog, the form, SMS, PIN, abandon, settings, issue, the wait step and the diagnostics report. It shows each one, collects its title, and then checks that controls and values are exposed with names. ProxyLoginDialog is missing from that set, so a control without a name in it would go unnoticed. I construct it with a realistic proxy address, "proxy.office.local:3128", pass true for the second argument, and no parent. That argument is probably a flag such as "retry after a failed attempt". I add the dialog to the existing initializer list so it goes through the same show-and-inspect loop as the rest, and I write no separate assertion for it.

That way the test stays data-driven and uniform across windows. The disabled Screenshots test needs the same dialog. It also needs a hide() on the diagnostics report so the report does not overlap the new shot. Both tests also need the header include.